Pressing 更新 (Update) overwrites whichever row happens to be current in the grid, not the row the user loaded into the entry panel. Right after start-up, after クリア (Clear), or after 登録 (Register), typing into the panel and pressing 更新 silently replaces a row the user never opened, usually the period's newest row. The same happens if another row is marked, or if the loaded row changed since it was loaded (undo, redo, restore). 更新 should write only over the row the panel holds. Otherwise it should write nothing, explain why in Japanese, and where it makes sense offer to load the right row.

Today `cmdUpdate_Click` converts the panel's texts and calls `updateCurrent` on the recordset whenever there is a current row. Nothing connects the panel's contents to that row. The panel is just a set of text boxes, and the recordset's current row is whatever the grid last positioned on. After start-up that is the newest row. After Clear or Register the boxes are emptied or refilled, but the current row stays where it was. So the write target is defined by the grid, not by what the user opened. `updateCurrent` refuses when another copy changed the stored row. It does not catch a panel that never held a row, or one that holds a different row than the marked one.

I want the panel to remember which row it holds. I'll give `EntryPanel` a member, `m_loaded`, of a small `PanelRow` type. It keeps the `LedgerRow` as read, with its rowid, plus the column names, so it can describe the row and compare it later. `loadCurrentRow` forgets it first and records it only after every box has been filled. That way an early return or a half-filled panel never counts as holding a row. It takes its copy from the new `currentRowAsRead` on the row set, which returns nothing when there is no current row. `clearBoxes` forgets it too. That covers Clear, and Register as well, provided Register goes through `clearBoxes`. I need to confirm that, because the test expects "after 登録" to hold no row. After a successful update I reload `m_loaded` from the row as written. A second 更新 then targets the same row as it now stands, instead of being refused as changed.

Before writing, a new `panelRowIsMarked` runs the checks in order. First it checks that the database file is reachable, because a missing file explains everything else. Next it checks that a row is loaded at all. Then `m_loaded.check` compares the loaded row with the marked row and with the file, returning one of several verdicts: write, nothing loaded, gone, unreadable, not marked, or changed since loaded. I copy the marked row before the check because the pointer is only valid until the rows change. When nothing is marked, the user just gets told. When a different row is marked, or the loaded row changed underneath (undo, redo, restore), a Yes/No box offers to load the current contents, replacing the typing. A Yes emits `markedRowWanted`. I considered comparing the panel's texts with the current row instead. That can't tell "edited in the panel" from "a different row", so identity has to come from the row as read.

`markedRowWanted` needs connecting in `frmMain` to `DataGrid1_MouseUp` and to the notes preview refresh, so accepting behaves exactly like a click. The new message texts go in `LedgerMessages`: no row held, row gone, row not marked, other row marked, and row changed. Each states that the ledger was not changed.

Several edge cases need care. A query run again (全部) rebuilds the rows, so the identity check must survive a re-read as long as the same row is still marked. That should work both for a row read at registration and for one read by the query, including rows with empty category or notes. A deleted row must report "gone" rather than overwrite something. A read failure surfaces as `readFailed`.

Tests should pin down that 更新 right after start-up, after Clear, and after Register shows only `panelHoldsNoRow` as Critical and leaves the ledger rows untouched, while the panel keeps its contents. They should also pin down that clicking a row and updating works with no box shown, and that a second update rewrites the same row. Finally, a loaded row must still be written after re-running the query.